The track detail page tests don't follow the project's current formatting rules. Many lines run past the column limit the formatter now enforces. Long row tables are packed several entries to a line, so the expected values are hard to scan and hard to compare. Other sources in the same area are being brought into line too.

I want this test file formatted the way the formatter lays it out, with no change to what any test checks or expects. Later edits should then produce clean, minimal diffs instead of formatting noise mixed in with real changes.

The track detail view tests were written to a wider line length than the formatter now allows. Many lines overrun the limit. Examples are the `QCOMPARE` calls on header labels such as `title` and `artist`, the ones on the `OtherVersionRow` labels such as `albumTitle`, `label` and `originalDate`, the `openPage(trackOf(...))` calls in the analysis-button and closed-page tests, and the final check on the `File` section in `aResultForAClosedPageIsDropped`. The expected `Rows` tables for the `Audio` and `File` sections are packed several `{label, value}` pairs to a line. So are the cases in the audio-format table. A run of the formatter over this file would rewrite all of it, so any real edit here would drag unrelated churn along.

This is purely a layout problem. Nothing about the view or the assertions is wrong. The other sources touched with this file are being reflowed to the same rules, so it makes sense to bring this file along at the same time. Otherwise the next person to touch it inherits the noise.

I'll let the formatter do the work rather than hand-wrap lines. Hand-wrapping would almost certainly drift from what the tool produces, and the file would be dirty again on the next run. A formatter-off comment around the row tables would keep the dense packing. But it would also mean one file quietly opts out of project style, and the one-pair-per-line layout the tool picks for the `Rows` initializers reads better anyway. Each expected label and value sits on its own line, so a later change to one entry shows up as a single-line diff. Where only the trailing argument overflows, the tool breaks before it, and for the `auto page =` assignments it breaks after the `=`. That's fine as it is.

The main risk is touching meaning while moving whitespace. The string literals have to stay byte-for-byte the same: codec names like "FLAC (Free Lossless Audio Codec)", "44.1 kHz", "0:10 (10.000s)", "(orig. 2015)". The order of entries must not change either. The tag key list matters most. `QCOMPARE` on a `QStringList` is order-sensitive, and the expected order puts the uppercase keys ("LABEL", "ORIGINALDATE", "PERFORMER") ahead of the lowercase ones. A reflow that moved "composer" to the next line is harmless only if the sequence itself is untouched. The same goes for the `Case` entries, where each case's section titles and rows must stay attached to the right file path. Brace nesting in those initializers is easy to get wrong by hand, which is one more reason to trust the tool.

Nothing else in this file needs to change with it. No include, helper, slot or constant moves. The helpers the tests call, such as `settled`, `bitrateOf`, `openPage` and `trackOf`, keep their names and signatures here. Whatever changes in the view's own source is a separate matter and has to keep working with these calls. I still need to confirm that the formatter config in the tree is the one that produced this layout. The formatter should also be idempotent on the result, so a second run leaves the file alone.

No new test is called for, because behaviour doesn't change. The existing suite is the check. Every slot should still pass with the same assertions: the section titles including "Other versions (1)", the per-section rows, the bitrate regex, the album link target, and the played-files list after clicking the play button. A clean build plus a passing run, and a no-op second formatter pass, is what I want to see before calling this done.